When a ratings report covers a large model, with tens of thousands of alternatives or thousands of columns, the "Reading the ratings for the report..." progress window closes before the grid's columns are sized. Sizing them then takes a noticeable while with no feedback, so the application looks frozen. The user should keep seeing progress, with a fitting message, until the report is fully laid out.

In WinReports::FillRatings I create ratingsProgress_ when `own` is set, run BuildRatings, and reset the progress right after it. I then publish the table, sample rows and call GridTables::FitColumns. That last step measures labels across many columns and is slow on big models, yet it runs after the progress window is gone. The fix is to keep ratingsProgress_ alive through the fit. When BuildRatings fails I still publish and return early, so that branch has to reset the progress itself. Otherwise I switch the message to "Laying out the report...", pass a callback that forwards done and total to ratingsProgress_->Update, and reset only after the fit. I keep the `own` guard on both resets so I never tear down a progress window that a caller owns.

FitColumns needs an optional progress callback that reports each fitted column. It gets an empty default, so other callers stay unchanged, and its implementation still has to call it. I choose per-column reports over a single busy message because thousands of columns give meaningful steps. A test should check that the callback sees done climb to total, and that the progress window closes on the failed-build path as well as the normal one.